Each time the QSO list opens, it sets an empty filter, and the model re-sorts and resets even when every row is already shown unfiltered. The view then lays out every row again, twice per opening, which is slow on a large log. When the list already shows all rows and the filter still lets everything through, the view should stay as it is, with no reset.

Today `setFilter` stores the new filter, bumps `ordnungVersion_` and always calls `ordne()`, so a filter that lets everything through, set on a list that already shows every row, still ends in a model reset and a full relayout. I check up front, before overwriting `filter_`, whether `sichtbarGenau()` holds and both the old and the new filter pass everything. If so, I still bump the version but mark it as shown by setting `gezeigtOrdnung_` to it, then return without ordering. Bumping the version rather than skipping it matters. A search still running on the worker carries an older version, so its result should be dropped when it arrives, and the all-rows view stays. Comparing whole filters for equality would be the other obvious route, but the all-pass case is the one that repeats on every opening, and it needs no worker at all.

The test should first load and wait, then set an empty filter. It should check that the model is not working, that no `modelReset` fires, and that the rows match a fresh model. It should then start a search for "oh", confirm the worker is busy, set an empty filter before the search finishes, wait, and check that every row is shown. This last check goes through `ordne()` whatever `sichtbarGenau()` holds, because the old filter, the search, does not let everything through.